The sources no longer match what the project's formatter produces now that lines may be longer. Several files, including the test probe plug-in, keep wrapping and alignment from the older, narrower style, so a formatting check flags them and diffs stay noisy. I want every affected file to match the formatter's output exactly, with no change in behaviour.

In the probe plug-in, three spots differ from what the formatter now wants. The first is the clap_plugin_descriptor_t initializer for k_descriptor. The second is the brace list that fills self->clap in factory_create, whose column alignment is off by a few spaces. The third is the continuation line of the exported clap_entry, which sits one column to the right of where the formatter aligns it under the opening brace. The other files show the same cause. Signatures and initializers that used to be split are now joined onto single lines of probably about 120 columns, and a few that are too long are split again. So the column limit has been widened and the code was never reformatted to match it.

I will take the formatter's output exactly, even where it looks odd, such as the descriptor being packed into aligned columns across two lines. Hand-tuning the layout would only be undone by the next formatting run. The work is whitespace only. The field order in the descriptor and in the clap_plugin_t initializer must stay identical, because these are positional aggregates and a swapped entry would compile and then misbehave. The formatting check should come back clean on these files, and the existing probe-based tests should keep passing unchanged.